The sections model carries some clutter: `Show` clears the used-column flags and then sets every one of them again straight away. A ternary in `headerData` is also misaligned. I want both tidied with no change in which columns show or in the header texts.

In `SectionsModel::Show`, `used_.fill(false)` runs just before a loop over every index from 0 to `used_.size()`. That loop assigns `used_[c] = !DimensionAt(int(c)) && !rows_.empty()`, so no flag keeps the value the fill gave it. The fill is dead work, and it suggests a reset matters when it does not. I am removing it rather than folding it into the loop, because the loop already sets each flag outright. The code after the loop, which turns on dimension columns for the families in the list, builds on these flags and does not depend on the fill. An empty `rows_` still gives `false` everywhere.

In `headerData`, the `MassAtDensity` case has its first `?` one column away from the two below it. I am adding a space so all three line up, matching the formatter's layout. The strings and their order stay as they are.

Behaviour should not move. Existing tests for column visibility, with an empty list, a single family and mixed families, should still pass, and so should a check of the three `MassAtDensity` header texts.